Each desk today keeps its receipt numbers in its own local journal. Two desks sharing one book of receipts cannot see each other's numbers, and nothing warns them about numbers outside the ranges they were issued. We want an optional shared register of receipt numbers on a PostgreSQL server. The desk's setting names it with an address such as postgresql://user@host:port/dbname. A register stock of number ranges handed out goes with it, and it can be exported. When the server is wrongly addressed, unreachable or refuses, the operator needs a plain Chinese explanation, never raw English driver text.

This messages file holds user-facing sentences, all in Chinese. For the local journal it already turns SQLite result codes into a reason with databaseReason, and journalRefused wraps that reason around the path. The new register gets the same treatment. It reads a connection URI from the "register" setting, connects through Qt's QPSQL driver, and records and checks number ranges. Each way that can fail needs a sentence here: the URI doesn't parse, the driver package isn't installed, the server can't be reached, the server refuses a request, a stock range is malformed or overlaps one already taken, or the export file can't be written. I keep the server argument in the form "host:port/dbname", which is what RegisterAddress::shown produces, so the password never appears in a message. registerAddressInvalid takes the URI exactly as written, because that is what the user has to fix.

The hard part is the reason text. SQLite hands me a clean integer code. PostgreSQL gives a SQLSTATE, but libpq reports a failed connection only as English prose with an empty state. So postgresReason looks at the text first, against a small table of telling phrases: "Connection refused", "timeout expired", "translate host", "authentication failed", "pg_hba.conf", "server closed" and so on. The match ignores case. Only after that does it fall back to SQLSTATE classes: 08 for connection, 28 for authorization, 3D000 for a missing database, 42501 for permissions (which reuses the existing noPermission), 57P for shutdown and 53 for resources. An empty state becomes a generic connection failure, and anything else is shown with its code. I check the text first because a connection failure carries no state at all.

The phrase order matters. "not exist" stands for both a missing database and a missing user, so that one message names both. "unreachable" and "No route" map to the same sentence. Table entries are plain char pointers, so each Chinese reason goes through QString::fromUtf8 rather than QStringLiteral.

The header needs the matching declarations. It should also note that server never includes the password and that postgresReason reads both the SQLSTATE and the libpq wording. Tests should pin three things. First, a libpq "Connection refused" message with an empty state yields the refused-connection sentence. Second, 28P01 with unrelated text yields the credentials sentence. Third, an unknown state such as 22012 is shown with its code. A further case: text containing "pg_hba.conf" wins over whatever the state says. For stockRangeOverlaps, the two bounds should appear in order around the en dash.